When a tool run is cancelled, its child is left running and reaped later. If the program exits while such a child is still going, that child can outlive the program. There should be a way to end every abandoned child at exit so that none is left behind. A test should prove that no child of the process remains running afterwards.

Today RunTool on a cancelled token stops waiting within 100 ms and pushes the child onto the abandoned list. ReapAbandonedChildren only collects children that have already ended, so a long-running one stays alive. Nothing ends it before the program exits. I am adding EndAbandonedChildren. It swaps the list out under the lock, so a concurrent reap cannot see the same entries. Then, for each child, it sends SIGTERM, waits up to a grace period for it to end, sends SIGKILL if the child is still there, reaps it, closes its pipe, and returns how many it ended. Escalating to SIGKILL is better than SIGTERM alone because a child that ignores the signal could otherwise still survive the program.

In the runner test I will start the probe with "wait-for" on a file that never appears, so the child cannot end by itself. The test waits for the "started" marker, cancels, and checks that the run reports kToolCancelled and that exactly one abandoned child is listed. It then checks that EndAbandonedChildren returns 1, that the list is empty, and that no child process remains. That last check needs the /proc-scanning helper, which now lives in shared test support as testsupport::ChildProcesses, so this test can include child_processes.h.